Today the report can only be printed. Printing ignores the page the report template asks for: the document is laid out on the printer's printable area with no margins, headers or footers. Users want printing to follow the template's paper, margins, headers and footers, staying within what the printer can reach. They also want to save the shown report from a "Save as..." button, either as a PDF laid out the same way as the printed pages or as the filled RTF for a word processor. A failed save must leave no partial file behind.

Right now the header promises only a print path. Each page is the printer's printable area, no margins are added, and the document is laid out at a fixed 96 dpi and scaled to the device. PrintedPageCount counts pages of that area. The template's page description never reaches printing, so margins, headers and footers are lost. Because there is no save path at all, a user who wants a file has to print to PDF through the dialog.

I plan to lay pages out from the template's page setup when it has one and keep that inside the printer's printable area. When the template gives no page, the printable area stays the fallback. Header and footer parts get their page-number and page-count fields filled in for each page. Saving as PDF should reuse the same layout, so I add SaveDocumentAsPdf on the template's paper, with A4 when it names none, rather than a separate rendering path. SaveDocumentAsRtf writes the original RTF bytes the document was read from, not a re-export. Both go through a save-file so the target is replaced whole or not at all, and failures throw PrintError naming the file.

SaveDocumentAs decides the format. ".rtf" means RTF. ".pdf" means PDF. A name with neither ending follows the chosen type and takes that type's extension. It returns the name it wrote. SaveWithDialog offers the two filters and is wired to a new Report tab button. Tests should check that every line prints exactly once across page ends, that headings stay with their text, and that saving works and leaves nothing behind on failure.